The play time range for a recorded file ends at the file's last key frame, not its last frame. Whatever follows that key frame, which can be close to a second of footage, is missing from the reported duration, the file information, the progress figures and the end time of a local recording. A file whose last frame is at 5.96 s reports its end at 5 s. The reported end should be the timestamp of the file's last frame, so that durations and progress cover the whole recording.

Today the end of a file's range comes from its key-frame index. In the adapter fixture, key frames fall on whole seconds, so QWJAdapterGetPlayTimeRange returns kT0 + 5 * kSecond while frames keep coming at 40 ms intervals until kT0 + 6 * kSecond - 40000. The same cause shows up elsewhere. GetPlayFileTimeRange and CLocalFilePlay::GetFileInfo report frame 25 instead of the last one. StopLocalRecord's end stops at a key frame. The playlist helper's comment says a recording's range runs from its first to its last key frame. The index is a cheap source, but it is the wrong one for the end.

The fix is to take the end from the last frame actually in the file. I could pad the last key frame by an assumed group length or frame rate instead, but that is a guess. It would be wrong for a clip whose last frame is moved far out, as MakeClip allows with lastUs, and for a clip shorter than one group. The start stays at the first key frame, because playback has to begin there.

The new end moves several tested figures. The adapter tests expect kT0 + 6 * kSecond - 40000 both for a file that is only opened and for the open entry of a list. The local recording through the adapter can now stop at the last frame read, and reading runs ahead of the picture on show. Its upper bound on re - rb therefore becomes the file's length rather than 4 s, while the lower bound of 2.8 s stays. The lower-level tests move to frame 49 or frame 29, depending on the fixture. The VideoWindow progress figure is measured against a longer file, so its floor drops to 4194. In the playlist, the 100-frame ramp still shows 00:00:03 even though its last frame is at 3.96 s, so the display probably truncates. A five-frame clip is under a second and still shows no length, so that case needs checking.

The tests should fix the exact end timestamp in each path: the adapter range, the local file range, the file information and the local recording's stop time. They should also keep the start at kT0, so that only the end moves.